When the local HTTP server refuses a request, whether for a missing or wrong token or for a body over the limit, announced up front or found while reading, it writes the error reply and closes with the body still unread. A simple client that sends its whole request before reading anything can then hit a reset while it is still writing. It sees only a failed send and never the 403 or 413 that explains why. Refused clients that send their body first should still finish sending and then read the whole reply before the connection ends.

Today every refusal in `check_header` goes through `write(plain(..., false))`: the token check from `request_refusal`, the announced `content_length` over `body_limit`, and the `http::error::body_limit` error from the body read. Once the write finishes, `keep_alive()` is false, so the session calls `close()`. The body is never read, as the comment there admits. Unread bytes in the receive buffer at close make the kernel send a reset instead of a normal end. That reset can reach a client that is still pushing its body out before it has read the reply. A client that writes first and reads after then only sees its own write fail, and the reply it was owed is lost.

The fix is to stop closing outright after a refusal. I end our write side once the reply is out, then keep reading and throwing away what the client still sends, and only then let the connection go. All three refusal paths should share this, so I give them one entry point, `refuse`, which builds the plain non-keep-alive reply and asks `write` to drain afterwards rather than close. `write` gains a `then_drain` flag. On error it still closes. With the flag set it drains. Otherwise it keeps the existing keep-alive check. The header needs the new declarations.

I want the drain bounded in both bytes and time, because a refused connection should not hold a slot for long. I cap it at about a megabyte or one second, whichever comes first, using `expires_after` for the time and a running byte count for the size. That is far more than any request a page sends, and cheap to hold. Reads go into `buffer_.prepare` in fixed chunks, and nothing commits them, so the buffer does not grow. The count is checked before each read, so the total can pass the limit by at most one chunk. I can live with that. A read error ends the drain, whether it is the timeout, end of stream from the client, or a reset.

The drain starts with `close()`. The comment relies on that ending our write side while reads still work, and I still need to look at `close()` to be sure it shuts down sending rather than dropping the socket. If it does more than that, it has to change. While draining, the connection is not waiting for any work of ours, so it should count as reclaimable by the connection cap. I mark it with `start_waiting` and release it with `stop_waiting`, and I stop early if `counted_` shows the cap has already taken it back. How those interact with the cap's accounting probably needs a second look too.

I considered reading the body through the parser and discarding it. That fails for the body-limit cases, which are exactly the ones that stopped reading. For the token refusal it would also mean trusting framing from a request we reject. A plain byte drain avoids both. Reading without a bound until the client stops would let one refused client hold a connection indefinitely, so the bound stays.

The test should reproduce what simple clients do. I shrink the client's send buffer with a new `limit_send_buffer` helper so the kernels hold little of the request. Then I send a body several times that size but under the drain limit, 768 KiB against a 64 KiB `body_limit`. Three cases cover it: no token (403), a Content-Length over the limit (413), and a chunked body found over the limit (413). Each must send completely, read the exact status and text, and see the connection closed, and no root folder may have been added.